When a window holds a data source that is not a series and is owned by a chart or a series, the window's layout still names that source. The source itself is never written, so reopening the layout fails. The layout should leave such a source out and read back cleanly, whoever owns the source.

Right now the StoredSources test checks that the layout opens again (OpensAgain giving "") only when the source is owned by the window or by nothing. For a source owned by a chart or a series it just calls WriteLayoutText and checks nothing, which hides the bug. The cause is in IsSourceInLayout. Any named non-series source whose holder lies within the layout counts as written. But a chart or series writes only its own parts, such as series, tools and a function, and never other components it owns. The reference then points at nothing. I will make IsSourceInLayout ask whether the holder really writes the source among its children. Apart from a source with no holder, the one exception is a window that directly owns a source with no parent, which always counts as written. Having charts and series write their owned components would also work, but it would change what a layout holds, which is a larger change.

Series sources keep their own rule, and a source with no holder is still named by its window. The test should require that every owner case reopens cleanly. For the chart and series cases it should also require that the written text does not contain "Src1", which is probably the source's name.